The test sources don't match the project's clang-format style. In this core test file, the includes aren't in sorted order: "app_fixture.h" sits above the app/core headers. Several long calls, such as writeVarDat and the QCOMPARE of the timeline entries, are wrapped by hand instead of the way the formatter would break them. This means running the formatter produces unrelated churn, and reviews get noisy. I want the file to come out unchanged after formatting, with no change in behaviour.

The file compiles and the tests read correctly. The problem is only layout. The include block puts "app_fixture.h" before "app/core/poll_marks.h" and the other app/core headers. Under byte-wise sorting, "app/" comes before "app_" because '/' sorts below '_'. So the formatter wants the fixture header after the three app/core headers, and "actions/event_names.h" stays first.

The multi-line calls are wrapped by hand. The continuation lines are aligned within the second argument. For writeVarDat, the formatter's style is to keep the first argument after the opening parenthesis and put the next argument on its own line aligned under it, with the "+" continuation indented one more step. The QCOMPARE of f.timeline.entries gets the same treatment: the QStringList initialiser starts on a fresh line and is packed up to the column limit. The exact limit should come from the project's .clang-format rather than a guess. The other test files and headers getting the same reformatting suggest one formatter run over the tree, not handmade edits. So I apply the formatter rather than hand-tune the wrapping, which would drift again.

Nothing semantic may move. The bound actions (ConfigLoad, StartShutterhand, OpenLogWindow, CloseLogWindow) stay as they are. So do their names and the expected timeline strings and their order. Reordering the includes is the one edit with any risk. It would matter only if "app_fixture.h" relied on something the app/core headers pulled in first, or the other way round, so I check that it still builds. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should report no differences.